Reading a skeleton file should find each bone's parent in constant time. A long chain of bones, each the child of the one before it, should load as quickly as the same number of bones all sitting directly under the root. We want a benchmark that checks this and flags any slowdown.

The skeleton reader now refuses files that go past fixed bounds, and bones are capped at kSpineMaxBones counting the root. At that count, finding a parent by scanning the bones read so far would cost quadratic time when bones form a deep chain. I want a benchmark that exposes this. It reads kSpineMaxBones - 1 bones plus the root, once chained and once flat, within the same run. The flat case is the reference: if the two times are equal, parents are found in constant time. Comparing against a reference in the same run avoids hard-coding an absolute time that depends on the machine.

The input text comes from testsupport::skeletonTextWith, whose chained flag picks between the two layouts. It writes the JSON directly, so building the input stays fast at any count. Loading goes through loadSkeletonText with the sample atlas. If loading returns no data, the benchmark skips with the loader's error, so a file over the bound shows up as an error instead of a fast timing that looks fine. Both cases run at the largest allowed count because a quadratic search would show most clearly there.